The benchmark helpers name their free functions in PascalCase, as in AsciiText, MixedText, Build, Text and Count. That clashes with the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase so the benchmark code reads like the rest of the codebase, without changing what any benchmark measures.

The header in the korvane::bench namespace declares the two sample-text generators, AsciiText and MixedText. Both default lineLength to kProseLineLength. Their definitions pass a fixed word list to an internal Build helper, which uses a seeded mt19937. The benchmark files call these generators and also define their own PascalCase helpers, such as Text, Count, Copy, Transform, Sizes, TextWithLines, Unshared and ShownView. The problem is only naming: these free functions use PascalCase where the project's functions use lowerCamelCase. I rename the declarations, the definitions and every caller together. Otherwise the build breaks on an undeclared name. The behaviour of every function stays exactly as it is.

There are three edge cases. The caching helper Text would become text, but the functions that call it already hold a local named text. So I name the helper sampleOf instead. Inside the future copy function, the local QString named copy is fine, because it simply shadows the function name. Google Benchmark derives the reported benchmark names from the function names passed to BENCHMARK and BENCHMARK_CAPTURE. That means the output labels change case, and any scripts or saved baselines that compare by name probably need a look. Methods from external libraries, such as SetItemsProcessed and Arg, keep their names. There is nothing new to test beyond confirming that the benchmarks build and run.